The sound mixer takes voices recorded at 11,025 Hz and plays them at whatever rate the output device runs at, but it does so crudely. A high tone comes back with audible mirror copies above it (a 3 kHz tone is also heard near 8 kHz and higher), and when several loud sounds overlap, their sum is simply hard-clipped at full scale, which sounds harsh. Playback should be clean at any device rate: no audible images, and overlapping sounds held just under full scale without clipping. Single sounds must keep their exact level and volume, and start-to-speaker delay must stay under 30 ms.

Today common::mix_s16(out, count, rate) sums the playing voices and writes them straight out at the requested rate. The current test shows how direct this is. At 48 kHz the very first output sample is already 100 * 256 for a voice 100 steps above silence. When a full-scale sound and the test sound play together, the first sample is exactly 32767, so the sum is clamped. The way the mixer reaches the device rate is probably sample repetition or simple interpolation. Neither removes the spectral copies that sit around multiples of 11,025 Hz.

Those copies are the first problem. A 3 kHz tone raised from 11,025 Hz to 44.1 kHz without a proper low-pass also shows up at 8,025, 14,025 and 19,050 Hz. The second problem is the hard clamp. Two or more loud voices square off the waveform, and that is the harshest distortion there is.

I can see easier routes, and I am not taking them. I could let SDL do the rate conversion, since SDL_OpenAudioDevice can be asked for 11,025 Hz. But the backend deliberately takes the device's own rate so that SDL adds no conversion stage, and I would rather own the quality. I could divide the sum by the number of voices, but that makes every single sound quieter for no reason. A per-sample soft clip would still distort anything that goes past it.

So I will keep summing at 11,025 Hz and raise that sum to the device rate with a band-limited resampler. After that comes a look-ahead limiter with a knee. It leaves signals below the knee untouched, holds peaks at or under -0.5 dBFS (30934), and lets its gain recover once the overload has passed. The filter and the look-ahead add about 5 ms of delay. Added to the roughly 11 ms device period and at most one more period queued in the device, that still comes in under 30 ms. I will update the comments in the SDL backend to spell out this budget.

The mixer now carries state between calls: filter history, the delay line and the limiter gain. Stale state must not leak into a new stream. It has to be cleared when the device opens, before the callback starts, and in reset_audio under the audio guard. The header comment for reset_audio should say that it starts the output stream afresh. The per-voice volume gain must still apply before the sum, so the hundredths-of-a-decibel mapping keeps its meaning. The old test also checked that a positive volume and one below -10000 are refused. I need to make sure those checks still live in some test and are not lost.

The tests should cover four things. First, one voice, measured after 50 ms of steady output, comes out at its own level times the expected volume gain across rates 11,025 to 48,000. It should end after its 100 ms and then be silent. Second, a sine just under the knee keeps its RMS within 0.2%. Third, four full-scale square waves summed stay loud (above 29000) but never pass 30934, and a quiet tone that continues after them returns to its own RMS. Fourth, a 3 kHz tone at 44.1 kHz appears within 220 samples of being started, and each image sits at least 40 dB below the tone, measured through a Hann-windowed single-frequency analysis.